Plain record text is read quickly only in part. Subfields inside an open element already take a one-step short path, but every `<field name="…">` start tag, with or without an `indicator="…"` attribute, still goes through the general step-by-step reading. Records are mostly fields, so that is where the time goes. Common field start tags should be read in one step too, and the tree must come out the same as before. Any field tag whose form differs even slightly must still be read the general way, or refused exactly as it is now.

Inside an element, `plainShape` first offers the text at `i` to `plainSubfield`. Anything that helper declines falls through to the general handling of tags, attributes and text. Field start tags always fall through. That general handling opens the element, sets each attribute, and pushes the name onto `open`. I want a helper that does the same for exactly two forms: `<field name="tag">` and `<field name="tag" indicator="ii">`. It would open the element as `field`, set `name` and, if present, `indicator` through `out`, and return both the element name and the position after the tag. The caller then pushes that name onto `open`, the same as the general path does.

The helper has to be strict, because anything it accepts skips the general checks. It matches the fixed 13-character prefix `<field name="` and finds the end of the value with `plainValueEnd`. After the closing quote it accepts only `>`, or the exact 12 characters ` indicator="` followed by a value and `>`. Every other form returns npos and is left to the general path: extra attributes, double spaces, a space before `>`, single quotes, self-closing tags, and names like `fields`. I use npos and not 0 as the decline value, because 0 could be mistaken for a real position. I only look for field starts while something is open, so a field as the document element stays on the general path.

The tests should pin down that the fast path changes no outcome. Fields the short way cannot take must still load as plain text. A field with `name` given twice must still be refused. So must an indicator holding a tab, probably because `plainValueEnd` or the general path rejects it. I still need to confirm which of the two does.